The test helper that starts the built program still passes its paths around as CP932 strings. A test folder whose name CP932 cannot represent therefore breaks the program run. The helper should use the same path type the rest of the code now uses, so tests can work under any Unicode folder.

This header declares builtProgramPath and builtProgramFolder, which return std::string, and a ProgramRun constructor that takes a const std::string& folder. The implementation finds the test executable with GetModuleFileNameW, then narrows the result to CP932 and uses cp932::folderOf to climb to the build folder. Any character outside CP932 is lost at that point. TempFolder, the file dialogs and MainWindow are all moving to FilePath, with win::widen(FilePath) and win::pathOf doing the conversion. So this helper should take and return FilePath too, rather than converting at every call site.

I change the two declarations and the constructor parameter to FilePath and include the file_path header. The definitions then build paths with folder() and FilePath concatenation, and the cp932 include goes away. Callers that pass TempFolder::path() will type-check without changes, though any that still build a std::string folder need a look. A test should start the program in a temp folder whose name is not CP932 and check that the window appears.